Several solver steps are narrated with comments that misdescribe them. Negating both sides is called "sign taken out of bracket". Dividing by a power of x is called "numeric factor divided out". Each new-letter value is introduced as "product is zero when factor is". Two-letter substitutions get single-letter wording. Each of these steps needs its own comment text and voice clip, so that what the learner reads and hears matches what the solver did.

The comment name function switches over every CommentID and falls back to "CommentID " plus the number for anything it doesn't know. Its cases currently end at AnswerHeadingOther, 83. I'm adding eight identifiers, 84 to 91, to the enum, and kCommentIDCount goes from 84 to 92. The eight are TermSplitIntoLikeTerms, BothSidesTimesMinusOne, PowerOfUnknownDividedOut, EquationForEachValue, NewLettersIntroduced, EquationInNewLetters, DividedByCoefficient and AnswerExcept. Unless this function names them, the transcript tests would print numbers instead of readable names like "BothSidesTimesMinusOne/01". So each one needs a case here, returning the same spelling as the enumerator.

Elsewhere, the solver code switches to the new IDs. OpenNewLetterPart picks the plural comments when a second expression is present. The transcript expectations swap SignTakenOutOfBracket and NumericFactorDividedOut for the new names. The language files probably need text and a voice clip for 84 to 91 to match the enlarged count; that still needs checking. The tests should pin the exact names that appear in the transcript lines.